Copying a drawing in one of our programs and pasting it in another, over the X clipboard, is not pinned down, and pasting a second time shows the problem. Once a drawing or status block from another program has been read, it sticks. If that program then puts a different block on the clipboard, we keep pasting the old one, even when the new block is too short to be valid and should count as absent. Every paste should see what is on the clipboard right now, so that stale position or project data never gets pasted.

The clipboard emulation keeps its entries in `z.eintraege`, a list of format and handle pairs. When `GetClipboardData` fetches a format from another X client, it copies the bytes into a global handle and appends it to that list like any entry this program set itself. `OpenClipboard` only resets `offen`, `oeffner` and `geaendert`, so the fetched entry outlives the open and close cycle. A later lookup for the same format probably finds it in the list and returns it without asking the X server again. That fits the problem: the first foreign status block stays in place after the other program has replaced it.

The fix is to mark entries that came from outside with a new `aussen` member, defaulting to false, and set it when `GetClipboardData` pushes a fetched block. Each `OpenClipboard` then frees and erases the marked entries, so the next read goes back to the X server. I could instead stop caching and fetch on every `GetClipboardData` call. But the caller holds the handle and locks it after the call, so the handle has to live until the clipboard closes. Dropping foreign entries on the next open keeps that guarantee. It also leaves our own entries alone, because we still serve those to other clients.

Edge cases: `clipFreigeben` has to release the global handle before erasing, or every paste leaks one. Erasing while iterating needs the erase and continue form. Entries with the default false must survive, so a copy made by this program is still offered. A foreign block shorter than the status layout has to make `ClipStatusHolen` report nothing. With the stale entry gone, it sees the short block and not the older valid one.

The test runs against a real X server through xclip. It copies a status block and a drawing, then reads both back with xclip. The status block must be 224 bytes, with the path string at the start and the two doubles at offsets 208 and 216. The drawing bytes must match exactly, including a zero and 0xFF. Next, xclip places a foreign 224-byte status block, and `ClipStatusHolen` must return it. Then xclip places a 100-byte block, and `ClipStatusHolen` must return 0. That last step is the regression check that a block read earlier does not stand in for the new one.